Every prompt box today carries a fixed picture: yes/no questions always show the question mark, and notices always show the information icon. Some prompts, such as the automatic "time's up, handing in" notice, should show no icon at all. Callers need to choose the icon per prompt, the present icons staying the default, and tests need to be able to check which icon was asked for.

Right now the Prompt interface has askYesNo, askYesNoDefaultNo and inform, all taking only parent, title and text. MessageBoxPrompt hardcodes QMessageBox::Question in askWithDefault and QMessageBox::Information in inform. So a caller cannot get a bare box. I'll add a small PromptIcon enum with None, Information and Question, and give each virtual an icon parameter. The defaults are Question for the yes/no pair and Information for inform, so existing call sites keep today's look. The base askYesNoDefaultNo must pass the icon through to askYesNo. I'm using an enum of our own rather than QMessageBox::Icon so the interface doesn't tie callers and fakes to QMessageBox. A small mapping helper turns it into QMessageBox::Icon, falling back to NoIcon.

FakePrompt has to match the new signatures. It will record each requested icon in a new icons list next to questions, so tests of the callers can assert which icon each prompt used. For MessageBoxPrompt, a test should open each kind of prompt, with default and with None, read icon() off the active modal box, and then dismiss it. The icons seen should be Question, NoIcon, Question, Information and NoIcon, in that order.